While a device operation (reading or writing a configuration, for example) is running, a change in the system's serial port list makes the serial root tile refill its port chooser. That refill closes the port in the middle of the operation's exchange, so the operation can break. Port list changes should wait until the operation ends and then be applied once. Separately, clicking a connected device tile when reading from connected devices is enabled should show that device's configuration straight away, without a second click.

Today, start_progress sets busy and disables the controls. While busy, eventFilter drops only the queued MetaCall events aimed at the bus manager, so the poller cannot inject requests into an operation. The serial root tile, though, reacts to port list changes with a queued call that refills its combo, and that refill closes and reopens the port. Nothing holds that call back, so a hotplug event during an operation drops the link the operation is using.

I will reuse the filter mechanism already there. In start_progress I install core as an event filter on each KSerialRootTile in group_tiles. While busy, the filter swallows their MetaCall events and sets port_list_held, so it remembers that some change arrived. In end_progress, if the flag is set, I clear it and call fill_port_combo on each root tile, so the refill happens once, against the current port list, before the held actions run. I do not try to replay the dropped calls one by one. Several changes during one operation collapse into one refill, which is the state that matters. I install the filter again on each start. Qt does not install the same filter twice on an object, so repeating it is probably harmless. It does need a check that fill_port_combo is public and that dropping any other MetaCall sent to the tile while busy is acceptable.

For tile_clicked, after set_state(select_device) I call read_eeprom_click when read_from_connected is set and the tile is non-null and connected. Tests with the simulated port source should check three things: a port list change during an operation leaves the port open, the combo refills after the operation ends, and clicking a connected tile starts a read.